The headless log writes a server's words into its lines as they arrive. Carriage returns and newlines can make what looks like a second, fake log line. Escape sequences can act on the terminal, and a long page fills the log. Each entry should stay one printable line of bounded length.

LogLine builds a line from a timestamp, the level ("info" or "error") and the message. Its test already checks that a line matches the ISO time, level and one line of text. It does not check a message that contains CR/LF, ESC, the two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F, which includes CSI), tabs, or thousands of bytes. I want one shared helper in the text module, PrintableLine(text, maxBytes), for the log and probably other displays. It turns every C0 control and DEL into a space. It turns each encoded C1 pair into a single space. If the text is too long, it cuts it short of the limit, steps back off any UTF-8 continuation byte and appends "...". LogLine should pass its message through this helper.

The test should pin down the exact substitutions. "a\r\n2026-01-01 error falso" must come out with two spaces between "a" and the date. The ESC must become a space so that "[2J" is left as plain text. The C1 pair must collapse to one space before "31m". No CR, LF, tab or ESC may survive. A 9000-byte tail must leave a line under 4200 bytes that ends in "...".